The "Sollwasserwerte aktuelles Aquarium" menu entry, which should show the target water values of the active aquarium, does nothing yet: it is only a placeholder marked for later. Users want to pick it and see the water values that the fish and plants stocked in the current tank have in common. Without it they have to compare each species' requirements by hand. If no aquarium window is active, the command should do nothing.

In createActions, m_waterValues is built through later(make(...)), like the expense and running-cost entries next to it. That wrapper probably marks the action as not yet implemented, and no triggered handler is connected to it, so picking the entry does nothing useful. A dialog that works out the common water values for a tank's stock now exists under statistics/ui as TTargetWaterDialog. So I take the action out of later() and connect its triggered signal to a lambda, following the pattern of the other connects that open database windows.

The lambda asks activeTankWindow() for the current TTankform. If that is null, for example with no tank open or with a non-tank child window focused, it returns silently rather than showing an empty dialog. Otherwise it builds the dialog on the stack with window->tank() and this as parent. It then calls runDialog from tankwindow/ui/dialogrunner.h, the shared helper, instead of calling exec() directly. I still need to check that the helper behaves the same way as in the other places that use it. Both headers have to be included. The cost actions stay under later() for now. A test should check that the action can be triggered, that it opens nothing without an active tank window, and that the dialog gets the tank from the active window.